Tests that check a run ends with a given message use three different idioms across the test suites. These are EXPECT_THROW on host::RunAborted plus scanning the call log, try/catch with ADD_FAILURE, and calling the code and then asserting an empty log message. The result is verbose and inconsistent. I want a single, concise way to assert "this ends the run with exactly this message" or "this does not end the run".

Here the duty-cycle fixture carries its own abortText helper. It walks host::callLog() backwards to find the latest "abort_message" entry. The test then runs EXPECT_THROW on either calcDutyCycle or dutyCycle, picking one by r.evaluate, and compares abortText() with r.message. This splits one assertion into two. It also means a stale log entry could match if the call never reaches abort. Other suites duplicate the same helper or catch host::RunAborted and read e.what().

I'll use a shared abortMessage helper instead. It takes a callable, runs it, and returns the abort text, or "(no abort)" when the run does not end. Its definition lives outside this file, so I should check that it catches RunAborted and reads the message the same way abortText did. With it, the fixture's abortText goes away. The branch on r.evaluate moves inside a lambda that captures ms, rms, g and r by reference, so one EXPECT_EQ covers both paths. The trailing check that every entry of ms stays 0.0 stays as it is. The test should still show that each non-positive divisor yields its exact message.